The test helpers that take a command or position written as a short text string, such as "combo a + b", "o3+10,0" or a text pointer, name that string parameter in a way that does not match what it holds. The name is the same in two test files, and in the fuzz loop's local variable as well. These strings are small written forms in a tiny command language that the comments describe, not specifications. I want one clearer name used the same way everywhere these strings are passed around, so the helpers read consistently. Test behaviour and failure messages must not change.

Several test helpers take a command string in a short written language. `Doc::command` splits it on spaces, looks up the first word in a table of lambdas and builds a `Cmd`. `Doc::pointer` splits on space or slash to build a `TextPointer`. `Doc::run` forwards to `command`. The free function `step` runs a command or "undo"/"redo" and returns the string itself when something broke. In the other test file, `point` and `run` parse the same kind of string. All of them call the parameter `spec`. So does the fuzz loop, which builds a template, fills its `%` placeholders from random draws and passes it to `step`. I am renaming these to `form` in every place. The comments already describe each string as a form to be written, like "x,y" or "<name>[+dx,dy]", and `spec` suggests a specification, which these strings are not.

This is a rename only, so nothing in the logic should move. The splitting, the `k == "scene"` lookup, the `section(' ', 0, 0)` test for selection commands and the comparison against `states.at(d.entries())` all stay exactly as they are. Only the identifier they read changes.

The places that need care are the indirect uses. In `command`, the lambda table captures by reference with `[&]`, and the "combo" entry reads the string again through `mid(6).split(" + ")` and calls `command` recursively on each part. That capture has to be renamed along with the parameter. `step` uses the string six times: twice in the undo/redo check, once more to choose between undo and redo, the `run` call, the `section` for the selecting check and the value it returns on failure. In the fuzz loop, the local is used in the placeholder `replace` loop, in the `where` message and in the call to `step`. Each of these reads the filled-in string. If I miss one and nothing else called `spec` is in scope, the compiler catches it, and that is the easy case.

The hard case is silent shadowing. If `TestDocument`, `Doc` or some enclosing scope already has a member or variable named `form`, the new parameter would shadow it. A captured use inside a lambda might then bind to something I do not expect, or a leftover `spec` might bind to an outer name and still compile. I still need to check both test files and the `TestDocument` base for existing `form` or `spec` names before I call this done. I also want to check that no comment or message text spells out "spec" as a word that users of the helpers rely on.

I am not touching the comments' wording or the message format. The `where` string in the fuzz loop still prints the run number, the step number, the filled command and `Typist::shape`, so failure output stays the same. I am renaming across both test files at once rather than leaving one on the old name, because having the two `Doc` structs disagree is exactly the inconsistency this is meant to remove.

No new test is needed. The whole existing suite should build and pass unchanged, including the seeded fuzz runs. The same seed should produce the same sequence of commands and the same `QVERIFY2` messages. That is the check that the combo recursion and the placeholder replacement still see the fully substituted string.